Undo recording for node edits is awkward for callers outside the document base. The page's in-place editors, renaming in the tree and a sheet's OK each need a before/after undo step for an edit of a node, and putting a new chapter or recipe into a book needs an insert step. Today callers have to assemble those steps by hand. Also, reordering a book's or chapter's items is reported to the editor as an ordinary content change, so observers cannot tell a reorder apart and react to it properly.

Right now WorkspaceUndo::RecordChange takes a verb and builds the step text itself through UndoCommand::Describe. That suits "Merge", but editors that want their own wording cannot use it. Inserting a node is done only in CSBDocBase::AnnounceImported, which builds an InsertNodeCommand by hand with PlacedNode::Capture and the book state taken at that moment. I want RecordChange to take the finished text, and callers that want the old wording call Describe themselves, as AnnounceMerged will. I'll move the insert-step construction into a RecordInsert on WorkspaceUndo so any inserter can use it, and CSBDocBase no longer needs the InsertNodeCommand include. As the header comment will say, the book state is taken at insert time, so the step cannot bring the book back to its saved state unless a scope began earlier.

For in-place edits I'll add a BeginEdit/EndEdit pair around an Edit struct holding the node, the text, the NodeContentCommand capture and the book state. BeginEdit is static because it only captures. EndEdit records through RecordChange, so an edit that changed nothing leaves no step. It skips a null node, and it skips a node whose OwningBook() is now null, meaning the node left its book while the edit was open. I'd rather ignore that than dereference a null book.

For reordering, ReorderCommand::Apply calls editor.NodeChanged on the container. I'll add NodesReordered to the editor interface and implement it in WorkspaceUndo by forwarding to the observer's ObjectsReordered instead of m_editing.Changed. Every implementer needs the override, including the test fakes. Tests should cover: EndEdit with no change records nothing; a real change records a step with the given text; RecordInsert's step undoes the insert; undoing a reorder reaches NodesReordered.